Startup of the application feels slow. On the main thread, after the display connection, the toolkit reads the font configuration and the list of installed fonts the first time it measures text. It also decodes the group box frame picture through image-format plugins. Startup should be quicker while looking exactly the same.

TAplikacja derives straight from QApplication, so nothing happens before the toolkit is up. The first text measurement then makes fontconfig load its configuration and scan the installed fonts on the main thread, and that scan is serial with connecting to the display. I want the fontconfig load started in a std::thread before QApplication's constructor runs, so it overlaps with the display work. The way to order that in C++ is base-class order. I'll add a private first base, WczytanieCzcionek, whose constructor starts the thread. It gets a zaczekaj_na_czcionki to join once the application exists, and a destructor that joins too, in case the TAplikacja constructor throws before the explicit wait. A member thread wouldn't work, because members are built after all bases, QApplication included.

Separately, the Fusion style draws a group box frame picture. I'll declare kRamkaGrupy so the application can put that picture in the pixmap cache already decoded, without loading the image-format plugins. The TAplikacja constructor still needs a look to wire both pieces in. Tests should confirm the window still renders identically and that the group box looks unchanged.